The clock probe's sleep and fallback-estimate members start out empty, and GetCPUSpeed quietly swaps in the real system behaviour whenever they are. A reader cannot tell from the struct what a default probe actually does. Tests cannot reach the /proc/cpuinfo fallback on its own. The defaults should be visible in the probe itself, and the system estimate should be callable directly.

Today ClockProbe only defaults readCounter. Its sleep and estimateMHz members are empty std::functions, and the comments say what happens when they are empty. GetCPUSpeed branches on each one. With no counter it calls estimateMHz if set, otherwise SystemEstimateMHz, which sits in the anonymous namespace. Before the second read it calls probe.sleep if set, otherwise SleepMilliseconds. So the real behaviour lives in GetCPUSpeed and not in the probe. A test also cannot call the cpuinfo fallback, because it is file-local.

I'll give the struct real defaults instead, sleep = SleepMilliseconds and estimateMHz = SystemEstimateMHz, the same way readCounter already defaults to ReadTimeStampCounter. To make that work, the header has to include platform/sleep.h, which this file no longer needs, and declare SystemEstimateMHz. SystemEstimateMHz therefore moves out of the anonymous namespace. GetCPUSpeed then calls both members without any checks. One edge case: a caller that assigns an empty function now gets bad_function_call instead of the old fallback. That is probably acceptable, but callers that do this still need a look.

A test should check that a default-constructed probe holds non-empty sleep and estimateMHz. It should check that a probe with no counter returns the injected estimate. It should check that the injected sleep receives kMeasureMs.